The Homebrew adapter carries its own private helper for joining a list of names with a separator and an optional item limit. Other parts of the program, such as the headless inventory report, need the same joining behaviour. It should exist once, in the shared text utilities, and not be duplicated in each file. The plan messages for upgrade and install must read exactly as they do now. That includes the caps on how many dependencies or reported lines they list.

In the Homebrew adapter, the file-local `joined` takes a vector of strings, a separator and a `limit` that defaults to `std::string::npos`. It stops after `limit` items and puts the separator only between items. `planUpgrade` calls it for the "also plans to upgrade" list, with no limit, and for known dependencies, capped at 12. `planInstall` calls it for the lines Homebrew reports, capped at 20, and for declared dependencies, capped at 15. The helper itself is fine. The trouble is that it is private to this file, while the inventory report hand-rolls the same loop for architectures.

The shared text header is gaining `join` with the same signature and the same default limit. So here I delete the local copy and switch the four call sites to `join`, keeping each separator and cap unchanged. I am not adding a parameter or changing semantics. That keeps these effect strings byte-for-byte the same, as long as `join` behaves like `joined`. I still need to check two things: that this file can see `join`, either through an existing include of the text header or a new one, and that the name `join` does not collide with anything else in scope here.

The edge cases to test are the ones `joined` handled. An empty vector gives an empty string, though callers already guard with `empty()`. A limit of zero yields nothing. A limit larger than the item count lists everything. No trailing separator appears after the cut. A unit test of `join` in the text utilities should pin these down, along with a check that the cap of 12 on dependencies still truncates the upgrade effect line.